Formula evaluation on a sheet is slower than it should be. A plain formula that reads only cells remembers just the answer from its most recent evaluation. Yet a sheet evaluates the same formula text on every row, and then again as formula results propagate. Each time the row's cells differ from the previous row, so the remembered answer almost never matches, and the formula is evaluated again from scratch. Answers for cell contents that were seen before on other rows should be reused across the sheet, so recalculating a sheet of repeated formulas stays fast.

Today each KeptFormula holds one lastCells/lastAnswer pair. Evaluated gathers the bytes of the referenced cells into a thread_local string. If they equal lastCells it returns lastAnswer, and otherwise it evaluates and overwrites the pair. That is a memo of size one per formula. A formula shared by every row of a sheet alternates between rows' cells, so after the first pass the second propagation pass misses on nearly every row. The answer is still determined purely by the formula and its cell bytes, so caching more pairs is correct.

I'll move the memo out of KeptFormula into a thread_local, direct-mapped table of 2048 entries, sized to hold roughly a sheet's rows. Each entry holds a formula pointer, the cell bytes and the answer. The slot is chosen by hashing the cell bytes and mixing in the KeptFormula address shifted right by 4, which needs <cstdint> for uintptr_t. A hit requires both the pointer and the bytes to match, so a collision only costs a miss and never yields a wrong answer. A per-formula unordered_map would grow without bound and allocate. The fixed array keeps memory bounded, and collisions simply overwrite. Constant formulas still go to kept.constant when the evaluator read no state, and readsNames formulas still skip caching.

The pointer key raises one edge case. KeptFormulaOf clears the kept map once it reaches kKept entries, and a new KeptFormula could then land at a freed address and match a stale slot. So wherever kept and recent are reset, the answer table must be filled with empty entries too. A test should evaluate one formula over many distinct rows, then revisit them and get the same answers as a fresh evaluation. It should also check that a table-clearing overflow of kept formulas never returns an answer from a previous formula.